Formatting is inconsistent across the audio sources: some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should follow one consistent style, with no change in behaviour, so later diffs stay small and readable.

In this file, two lines are over the limit. The `dst.setComponent(...)` call in `CAudioParamFilter::apply` carries the whole `derive(src.hasValue() ? src.value() : kNone, g, dst.info())` expression on one line. The `CAudioParamFilter::derive` signature is also too long. I wrap each one at a parameter boundary and align the continuation under the opening parenthesis. Nothing in the logic moves. The clamping against `minValue(0)` and `maxValue(0)` stays exactly as it is.

The same rule has to cover the other files, in both directions. In `CAudioEngine` and `CAudioWrapper`, over-long calls, conditions and error messages get split. In the converter file, signatures and returns that now fit get rejoined. Short if/else pairs in `processBlock` go on separate lines, probably because the style does not allow a one-line `if` when it has an `else`. I avoid hand-tuning anything, so the formatter's output is what stays. The thing to check is that the build is unchanged and existing tests still pass. A formatter check should report nothing.